Building a pack still uses libbz2 by default for the hi-res tiles, even though our own encoder is several times quicker. Make the fast encoder the default, with libbz2 still selectable, and have the `--encoder` help describe both choices accurately.

Today `BuildJob::encoder` defaults to `BZip2Encoder::Library`. The `--encoder` help lists libbz2 first and describes fast only as quicker with a different bzip2 stream. I am switching the default to `BZip2Encoder::Fast` in `BuildJob` and rewording its comment and the help to match. The help should say fast is several times quicker and that libbz2 reads back every block fast writes. libbz2 becomes the fallback that yields the same pack except for the bytes of that bzip2 stream. Because the option uses `capture_default_str`, the printed default probably follows whatever `build.encoder` holds, so the help needs no separate default string. I still need to confirm that `build` starts from the `BuildJob` default.

I also list "fast" first in `CLI::IsMember`. This only changes ordering, since both values stay accepted. The help now claims every fast block is read back by libbz2 before it goes into the pack. I need to check that the encoder really does this, because the help should not promise it otherwise. Keeping libbz2 as the default with fast as an opt-in would be more cautious, but it gives up the speed for most users, and the read-back is what makes the switch reasonable. Separately, the `QuietLog` and `TimingLog` test helpers drop their empty `PumpMessages` overrides, probably following a change to `BuildLog`. Tests should pin the new default and confirm that both encoder names parse. They should also confirm that a fast-built pack decodes to the same tiles as a libbz2-built one.